The algorithm can fetch solution values for an array of numeric variables, but there is no matching way to fetch them for an array of integer variables into a number array. Callers holding integer variables need this without converting arrays first.

Today QroAlgorithmI::getValues reads a QroNumVarArray into a QroNumArray. It lazily creates the output array in the algorithm's environment if it has no impl, resets its size to zero, and appends getValue for each variable's impl. getValues3 does the same from a QroNumVarArray into a QroIntArray. Nothing covers a QroIntVarArray going into a QroNumArray, so callers must copy their integer variables into a numeric array first. I'll add getValues2, which follows the same pattern and keeps the lazy creation and reset-to-empty behaviour, so all these variants behave the same. I'm not folding it into a template, so it matches its neighbours.

For edge cases, a null vars impl has to leave values empty rather than dereference it, and an uninitialised values handle gets allocated. The declaration probably needs adding to the class header, and possibly a public wrapper. A test should pin down three things: the values match getValue for each integer variable, stale contents are cleared, and empty input leaves an empty output.